When the English language module is loaded, the audit (operation log) viewer has two problems. Its type column is too narrow to show the longest operation type text in full. Log entries also run the operation and the device name together with no space, for example "Device connectedTruck 7". English users should see whole type names, and entries should read as separate words.

Today the log writers build entry text by plain concatenation. The connect, disconnect, recording-change, batch-connect and download-success paths all do this, with calls like `Msg(269) + device->name` or `sn + Msg(199)`. That works for the built-in strings, which probably need no separator, but the English module's messages have no trailing space, so the words fuse together. Putting a space into every message text is fragile. It could also add a stray space in languages that don't use one. So I'll route every such call through one `JoinWords` helper that puts a separator between the two parts only where it is needed. Each call site changes to use it. The type column in `CNoteDlg` is probably sized for the shorter built-in texts, so its width has to grow, or be computed, so that English fits.

The test loads QUILLM_EN.lang from the res subdirectory of the directory named by QM_TEST_PROGRAM_DIR. It restores the built-in strings afterwards so other tests are unaffected. For every type from kFirstOperationType through kLastOperationType, it checks that column 2 is wider than that type's text advance plus 8 pixels of padding, using the list's font metrics. It also pins the exact text "Device connected Truck 7" for `JoinWords(Msg(269), "Truck 7")`.